When the folder shown in the "add folder" dialog is deleted from disk while the dialog is open, the tree jumps to a neighbouring folder or to nothing. The dialog should instead show the nearest surviving folder on that path. It should also open on a remembered folder's nearest existing parent rather than going straight home.

Today the TAddDir constructor forwards selection currentChanged straight to UpdateButtons and the class keeps no record of which folder the user chose. At startup the dialog opens the remembered AddDirPath only if it is still a directory, else the home folder. If the current folder is removed, QFileSystemModel drops the row and the tree silently moves to a sibling or to an invalid index. done() then saves whatever CurrentFolder() returns, which may be empty. I want a shownFolder_ member updated on every genuine current change, a CurrentChanged slot that spots a previous index whose path is no longer a directory, and ReturnToShownFolder, which shows the nearest existing ancestor.

A removed ancestor clears the current index without any currentChanged, so rowsRemoved needs a hook too. The return must be deferred with a zero-delay timer because the model is mid-removal. Root must never be chosen, since OK with "Include subfolders" would list the whole disk; home is the fallback. done() should keep the old path when nothing is current. A test should remove the shown folder, and separately an ancestor, and check where the tree lands.